Decoded garment pictures live in one process-wide cache that nothing owns, and a special "forget" call exists only so the benchmark can empty it before timing a board's first opening. Tests and benchmarks share that hidden state, and a cold start depends on remembering to clear it. The cache should belong to the running program and be handed to each board explicitly, so every fresh program, test or benchmark starts with nothing decoded and no reset call is needed. Separately, on fractional screen scales above 1x, garments should stay at their 2x pixels, one byte a pixel, rather than being reduced on load.

Today the pictures sit in a function-local static hash reached through `decodedPictures()`. `garmentPicture()` looks a name up there and decodes on a miss, and `decodeGarments()` decodes a board's missing pictures in parallel, then stores them. `BoardWindow`'s constructor calls both against that global. The only way to get a cold cache is `forgetGarmentPictures()`, which the first-opening benchmark calls on every iteration. Sharing across boards is the real need, but the global scope is the problem: lifetime and isolation are implicit, and any test that builds a board inherits whatever an earlier one decoded.

I'll turn the cache into a small owner object with a private hash, a `picture(name)` that decodes on demand, and a `decode(items)` that keeps the parallel batch path. `BoardWindow` takes it by reference, and `buildProgramWindow` gains a parameter so `ProgramWindows` can pass its own member. That keeps one cache per program, the same sharing as now, while a benchmark can simply construct a fresh one per iteration, and `forgetGarmentPictures` goes away. I prefer this to keeping the static and adding more reset hooks, because ownership then follows the window registry's lifetime.

The decoding body barely changes: `decode` still skips names already held and de-duplicates within one board before spreading work over threads. The change in `decodeGarment` is the scale. It now asks `pictureRatio()` and passes `densePicture` 2.0 whenever that is above 1.0, and the ratio itself otherwise. What scale the one-argument call used before still needs a look; probably the screen's. The reason is that nearly every garment is stretched to its rectangle when painted anyway. Reducing a 2x picture to, say, 1.5x would cost time and, I expect, blend colours past what a palette holds. `withPalette` then leaves the image unconverted, so it ends up four bytes a pixel instead of one, with no sharpness gained. At exactly 1x or below, the ratio passes through unchanged.

Other callers must follow. The board-comparison test builds a `BoardWindow`, so it needs a local cache. The benchmark's click test does too. The helper `pictureColourAt` fetched a picture through the free function. It can hold a static cache of its own, since it only reads pixels of the same files.

A test should pin down several things. Within one cache instance, a name is decoded once and two boards get the same image. A new instance starts empty. At a fractional ratio above 1, a garment comes back at twice its 1x size and still indexed, one byte a pixel, when its colours fit a palette. Existing pixel-colour checks should still pass, because pictures are scaled to their rectangle before sampling.